When another process holds the task file, the day timer's rollover writes straight to the store. It bypasses the command layer that waits for and reports on a busy file. Each day's carry-over and recurrent injection should go through the same command path as other edits. A day that cannot be stored should end the walk quietly, and the next tick should resume from there. Only a single midnight carry-over should stay undoable.

Right now DayRollover::Advance opens a TaskDatabase::Transaction per day. When autoGet is on, it calls ops_.CarryOverUndoneTasks itself, and it calls InsertRecurrentInstances unless today was already injected. It wraps the carry-over in an UndoHistory::Recording only when count == 1. All of this goes past TaskCommands, so its read-only check, its queue and its error reporting never see the rollover. If the file is held, there is nothing that lets the walk stop cleanly at the day before. I want DayRollover to stop knowing about the database, ops and undo. It should take one callable per day: the day, whether to carry over, whether to inject, and whether the step is undoable. That callable returns false when nothing was stored, and Advance breaks there, so "done" stays at the last stored day. Application wires the callable to a new TaskCommands::RollOverDay. RollOverDay fails on a read-only file and answers Waiting when commands are queued or draining, since the walk shouldn't jump ahead of them. Otherwise it runs through attempt() and names the undo step "Carry Over Undone Tasks" only when it carries over and the step is undoable.

InjectRecurrentTasks should use that same path, so it takes an insert callback instead of db and ops. Its header needs <functional>. CheckDateTick should move the shown date only if the walk actually reached today. A test should hold a write lock, tick, and check that LastKnownDate stays on yesterday without any message. It should then check that the next tick, with the file free, carries the task over.